The recovery benchmark only measures a warm start. It reads the image once to fill the page cache, then compares `recover` against a cached `dd`, optionally with `--direct-io`. A real recovery meets a cold device, so the ratio it prints says little about what users see.

I want a benchmark mode that is cold on every round, with the baseline read and `recover` each meeting the disk the way a recovery does on a device. I also want a way to run `recover` without keeping its scan files. The side files `recover` leaves behind should be cleaned up between rounds and at the end, and the header should state which conditions were measured.

Today `main` warms the cache with one untimed `dd`, then times `dd if=image of=/dev/null bs=8M` against `recover`. `--direct-io` only changes `recover`, not the baseline. Each round and the final cleanup call `fs::remove(output)` and nothing more. By default `recover` keeps a scan-info file and a content file beside the output. These are the `.scan.info`, `.scan.info.resume` and `.scan.content` files, and they pile up across rounds. The content file is also most of the database written a second time, so its cost is inside every recover time whether or not the person reading the numbers knows it.

The cold case needs three things. First, the image's pages have to leave the page cache before each timed run. I'll add a small `evict(path)` that opens the file and calls `posix_fadvise(POSIX_FADV_DONTNEED)`. It evicts before the `dd` and again before `recover`, because the `dd` would otherwise warm the cache for `recover`. This avoids dropping every cache on the system, which would need root. If open fails the function just returns, and the following run then reports whatever it finds. Second, the baseline. A plain read of an uncached file goes through the kernel's small read-ahead and is several times slower than the disk can deliver, so the ratio would look better than it is. The cold `dd` therefore gets `iflag=direct`. Third, `recover` should read with `--direct-io`, as it does by itself on a device. That is why `--uncached` sets `directIo` as well. In cold mode I also skip the warm-up `dd`, since its only purpose is to fill the cache.

`--no-save-scan` simply passes `--no-save-scan` through to `recover`, so the scan's write cost can be measured with or without it. Because `dd` now gets an extra argument, it can no longer be a const vector. I'll build it up the same way `recover`'s argv already is.

Cleanup moves into a lambda, `removeOutputs`, which removes the output plus the three scan suffixes. It runs at the start of each round and at the end unless `--keep-output` is given. `fs::remove` on a file that is missing is fine, so `--no-save-scan` runs need no special case. I should check that these suffixes match what `recover` actually writes. If the saver ever adds another file, it will leak until this list is updated. I can't see whether `recover` leaves a `.partial` behind after a failed run. Going by the output code's partial path, probably only on failure, so I'll leave that out for now.

The report should say which conditions were measured. So before the image line I'll print a "recover" line naming the mode, one of: direct-io with the image uncached before every run, plain direct-io, or image page-cached. The same line says whether the scan is kept. The "read" summary label gains " iflag=direct" when cold, so nobody mistakes it for the cached baseline. The usage comment and the usage message both list the new flags, and the header comment explains why the cold baseline uses direct reads.

To check the change, I'll run at scale 1 with `--uncached`. The read times should now track the disk and not memory. The output must still come out byte-exact against the SHA-256, and no `.scan.*` files should remain after a run without `--keep-output`. With `--no-save-scan` the recover time should drop by roughly one database write. Peak RSS stays in the report, so any change in buffer sizing shows up there.